The remote-setting dialog decides that the shared serial port is busy by checking whether it is open. Polling is going to keep the port open between rounds, so this check would wait on a line nobody is using. Sending a setting would also close the port that polling holds. The dialog should wait only while a round or a remote command is actually using the line. It should leave a port that polling holds open as it is.

Today frmRemoteSet::trySending treats m_port.isOpen() as a sign that a poll holds the port and retries through m_portWait until SET_PORT_WAIT_LIMIT_MS. It calls setupCommPort, sends with sendSetFrame, and then always closes the port. Once polling holds the port open from round to round, isOpen no longer means busy. The dialog would wait out its limit on an idle line, and its unconditional close would undo the hold. The port now counts exchanges itself, so I check exchangeUnderWay() and wrap the send in a scoped PortExchange. At scope end the exchange closes the port only if polling does not hold it. I use prepareCommPort so a port already open with matching settings is flushed and reused instead of reopened. frmRemoteControl gets the same treatment.

The send runs the event loop, and the dialog may be deleted during it. I therefore copy m_deviceId and m_sent into locals before sending and log from those copies, while the existing QPointer guard covers the members touched after the send. A test should pin down three things. An open but idle port is used without waiting. A port held for polling stays open after the setting goes out. An unheld port ends up closed.